Importing a question workbook copies every cell's text several times on its way into the database: out of the reader, into the question record, and into each option split from column 5. On large workbooks this is wasted allocation and copying. The import should store exactly the same rows and report the same errors, without copying cell text that is only passed through.

Today `importQuestions` fills a `std::array<std::string, 10>` from `(*reader)->cell(row, column)` and moves it into `ImportRules::question`. That moves cells into `ImportedQuestion`, and `separatedOptions` builds a fresh `std::string` for each piece of column 5. `insert` then binds these texts without copying them. So the only copies are the owned strings along the way, and most of them are never changed. I want the row to travel as `std::string_view`s that point into the reader's cells. `question` takes the array by const reference, `separatedOptions` returns views into column 5, and `halfWidth` accepts a view. The `text` lambda in `insert` then takes a `string_view`. Values that really are computed, probably the normalized answer, stay owned by `q`. The comment on `insert` needs to say that the bound texts are the reader's cells plus `q`'s answer, and that both live until the step. `ImportRules` is still built from an owned copy of cell (1, 12), because the rules object keeps it.

The risk is lifetime. This only works if the views the reader hands out stay valid for the whole row until `insert` steps. That holds if fetching one cell does not invalidate another. I need to check that in the reader before relying on it. A test should import a sheet that covers unseparated options, options split by a separator (including empty and whitespace-only pieces), more than six pieces, and full-width answers. It should then check that the stored text matches the cells byte for byte.